The global default settings store the skin path relative to the data folder, but decide that the path lies inside the folder while ignoring letter case. On this case-sensitive system, a skin under "/a/Data" can then be read back as a file under "/a/data". Skin paths should be stored and restored by the same rules that the plug-in state already uses.

Right now there are two sets of rules. The skin window file has MakeSkinPathRelative and MakeSkinPathAbsolute, which compare the folder letter by letter. CAudioPluginDefaultSettings has its own RelativeToFolder built on EqualIgnoringCase, and on reading it calls CFilePath::MakeAbsolute directly. So a path whose folder differs from the data folder only in case loses its prefix when written, and the restored path points to another file. I'll move both helpers into the shared plug-in path code, declare them there, and have Serialize and DeSerialize call them. That lets me delete the case-blind copy and its includes, and drop the declarations from the GUI header.

I also want MakeSkinPathAbsolute to rely on MakeAbsolute leaving a path that starts with '/' unchanged, instead of checking that itself. I still need to confirm that CFilePath does this. I also need to confirm how it handles a null path and an empty data folder, because the new header comment promises that an empty folder strips and adds nothing.

Tests should round-trip paths inside the data folder, outside it, and with a differently cased prefix, which must stay absolute. They should also cover absolute input and an empty data folder.